The main window keeps the logic for remembering and reopening the folder the directory tree last showed, even though it belongs with the file chooser. Move that logic into the file chooser so the main window only says where it is stored. The behaviour stays the same: the tree opens at the last folder if it still exists.

The main window's constructor calls its own restoreFolder after the chooser is built. Since the chooser already wraps the tree and the file list, the folder memory belongs there. I give FileChooser a RestoreFolder that reads the text value "Folder" under a key from the registry. It sets the tree's initial directory only when the value is present, not empty, and still a directory. Its partner StoreFolder writes the tree's SelectedPath back, unless that path is empty or "?". A write error of type AppError is swallowed, because the store already reports once, at start, that it cannot be written. Passing the registry and key in, rather than having the chooser find them, keeps FormPosition1.KeyPath() as the one source of the key.

The main window then calls m_chooser->RestoreFolder(m_registry, FormPosition1.KeyPath()). Its close path probably needs to call StoreFolder the same way, and its old restoreFolder and store helpers should go. That still needs a look. Tests should pin down four things: a stored folder that exists is opened, a missing or empty one is ignored, "?" is never written, and a read-only store does not throw on close.